The new main till window and the "Börse starten" dialog need two things the formatting helpers cannot provide yet. The main window's clock has to show the current time in the regional long time format without the time zone, the way the date-and-time text already does. The fee amount field has to read what the cashier types as a decimal number with a point, accepting "5.", ".5" and a lone ".". If the text is not a number, the user should see the usual "'…' is not a valid floating point value." message.

Right now the long-time formatting lives in a file-local helper, langeZeit, in the anonymous namespace. It takes the locale's long time format, strips the time-zone letter 't', trims the result and formats the QTime with it. Only DatumUndZeit uses it. The main window's clock probably wants exactly that text for its one-second timer. Copying the format trick into the window would let the two drift apart, so I am moving the helper into TVeoFormat as a public static LangeZeit and having DatumUndZeit call it. Its behaviour stays exactly the same.

For number input, the dialog filters the amount field to digits and points. The remaining question is how to turn that text into a double. QLocale().toDouble would follow the regional decimal separator, and under a German locale that is a comma, but here the point is fixed. QLocale::c() rejects "5." and ".5", though a till user will type both. So DezimalzahlLesen first checks the text itself. It rejects an empty text, more than one point and any character other than a digit or point. It treats a lone "." as 0.0. It puts a leading zero before a leading point and chops a trailing point before letting QLocale::c() convert. A value that overflows to infinity is rejected, and zahl is left untouched whenever the function returns false. KeineZahlMeldung builds the error text so every caller reports the same wording.

Tests should cover "5.", ".5", "." giving 0, "12.34", an empty string, "1.2.3", a minus sign, a comma and letters. A digit string too long for a double must return false and leave the output value unchanged. The tests should also check the exact message text. For LangeZeit, a test should confirm the result contains no time-zone part and matches the time portion of DatumUndZeit.